Commands that walk many rows behave inconsistently. Some show progress, a busy cursor and log lines, while others, such as applying a field, guessing tags, proposing names, reloading or exporting, show nothing until they finish. The aim is for every row-walking command to give the same feedback and result handling.

Today each command in frmMain runs its own version of the same routine. RenameFilesCmd and SaveTagCmd set a TBusyCursor, call BeginProgress, pass the ProgressThunk callback, then EndProgress, AppendLog from the saved line count, and Redraw. ConvertCmd and FullToHalfCmd instead slice rows into chunks of kRowsPerSlice, calling StepProgress between slices. ApplyFieldFrom, GuessTag, ProposeNamesWith and ReloadTagCmd just call their function and Redraw, with no cursor or progress. Every one of these copies can drift from the others.

I'll have the record functions take a TBatchProgress and return a TBatchResult (ReadRows will use RunRows that way too). Then frmMain gets one RunBatch that takes a lambda and handles cursor, progress, log and redraw, replacing BeginProgress, EndProgress and ProgressThunk. StepProgress stays. ConvertCmd still keeps Converter_ unchanged when the pair is unsupported. ExportTargets captures the lines into a local variable and returns an empty TBatchResult. Tests should check that ReadRows gives missing files a Failed outcome carrying the logged message.